When a lookup button on a form (for example the country or postal place lookup) opens its reference list, the list shows up wherever the window system puts it. It is not placed over the form that asked for it. The list should open centred over the calling form, so the user sees it in context and does not have to go looking for it.

Today ReferenceList::runSelection() takes no arguments. If the files are not open it returns browse::RequestCancelled. Otherwise it hands straight to BrowseWindow::runSelection(). Nothing tells the list which window asked for it, so it cannot position itself relative to that window. The fix is to pass the requesting widget down the whole chain. FieldLookup::choose gains a QWidget* over parameter. chooseCountry and choosePlace take it and forward it. runSelection(QWidget* over) centres the list over that widget, via form::centreOver from ui/form/FormLayout.h, before running the modal selection. Guessing from the active window is the alternative, but it is fragile, and the caller knows the form for certain.

The centring happens only when the files are open. In the cancelled path nothing is shown, so there is nothing to move. Every choose lambda has to accept the new parameter, including the test-form one, which simply ignores it. The form code that calls choose needs a look so that it passes the form itself. A test should move a form, click the lookup button, and check that the list's frame centre is within a few pixels of the form's centre, allowing for the platform frame.